The processor's main source file mixes two jobs: updating band parameters and routing the bands through the shared stage chain. The chain routing (which bands may join it, how their stages glide, fade and tap detectors, and the fallback when output runs away) is buried among unrelated code. The placement numbering and the runaway check are private to that file, so no other code can use them. I want the chain routing in its own source file, with placements and the runaway check shared, and audio output exactly as before.

Today this file holds everything: band updates, `runBandPiece`, and the chain path made of `processBands`, `runsInChain` and `runChainedBands`, plus the anonymous-namespace helpers `chainLanesOf` and `isFading`. It also privately defines the `Placement` enum (stereo 0, left 1, right 2, mid 3, side 4) and `isRunaway` with its `runawayLevel` of 10000. The chain code and the per-band code both depend on those, so as long as they are file-local, the chain logic cannot live anywhere else.

My plan is to move the chain section wholesale into a new source file of the processor and leave its bodies untouched. The placement enum goes to a shared stereo-placement header and the runaway check to a shared runaway-guard header. This file then includes those two headers instead of ChainKernels.h, because only the moved code calls the kernels (`appendStage`, `glideLastStage`, `mixLastStage`, `tapLastStage`, `runChain`, `storeStageStates`). I could split the file some other way, for example by pulling band design out, but the chain path is the part that is already self-contained: it has its own helpers and its own member state (`chain`, `chainBands`, `chainBandCount`, `chainFrames`, `detectorBank`).

The shared definitions must keep their exact meaning. `runsInChain` compares `stereoMode <= placementRight` for stereo input, so the enum's order and values must stay as they are, since they are also the stereo choice indices. `isRunaway` must still be written as `!(abs < level)`, so that a NaN counts as a runaway; a rewrite to `abs >= level` would quietly let NaN through. Now that both headers are included from more than one translation unit, the function and constant need internal linkage or `inline`/`constexpr`, or the link fails on duplicate definitions.

`chainLanesOf` and `isFading` move with their callers into the new file's anonymous namespace. I need to check that nothing left in this file, such as `runBandPiece` or `updateBand`, still calls them. The `smoothstep`, `raisedCosine` and `hasDynamics` helpers stay here. This file keeps both new includes, presumably because the remaining per-band code still tests placements and calls the runaway check. I should confirm that rather than drop an include that turns out to be needed.

Outside this file, the new source has to be registered wherever the build lists the engine sources; that still needs a look. The member declarations in the processor header stay as they are, since the functions are still members and only their definitions move.

A test should show the change alters nothing. Rendering fixed material through a mix of bands should give sample-identical output before and after. The mix should cover stereo and mono input, every placement (including side on mono, which has no chain lane), a band fading in or out with one stage and with several, a dynamic band whose sub-block exceeds `DetectorBank::maxFrames`, and a coefficient glide. A separate case should force a runaway in the chain, for example with an unstable stage, and check that the bands fall back to one at a time through `runBandPiece`.